Text drawing currently always goes through Pango's layout for every text, which is slow for the many short texts drawn repeatedly. Text drawing should be faster wherever that gives the same extents and pixels as the layout. It should also be possible to switch back to layout-only drawing to compare the two. Separately, picture loading and the picture cache each keep their own limit on picture size, and they should share one.

Today, as far as I can tell, every text goes through a PangoLayout. I want to shape texts below the layout and build a text's pixels from per-glyph masks that are drawn once per font and placed at rounded positions. I only take that path where it matches what the layout produces. For comparison I need a switch in this header. ShapeTextsBelowLayout(bool on) turns the lower path on or off. It drops the kept texts, so a change of mode can't mix results from the two paths. It also returns how many texts took the lower path since the last call, which lets a test check that the path was actually used. A test should draw the same texts both ways and compare extents and pixels. It should include texts too large to keep a mask for, which fall back to the layout.

While I'm in this header, the 16384 side limit lives in two places, the picture loader and the picture cache. I'll move it here as kMaxPictureSide, with a comment explaining that a larger side means a damaged file. The loader will import it. The cache will keep its local uint32_t kMaxSide but derive it from the shared constant, so both limits stay the same.